Memory tests can only ask for the process's peak resident memory so far. That number never goes down, so once any earlier test in the same binary has pushed it high, a later test cannot see how much its own work adds. The difference can come out small or zero even when the work allocates a lot. I want tests to be able to measure how far one piece of work raises peak memory, starting from what the process holds when that work begins and unaffected by earlier tests. If the work fails, the test should fail. If the growth cannot be measured, the test should be told.

Today `PeakRssKiB` reports `ru_maxrss` from `getrusage` on POSIX and `PeakWorkingSetSize` on Windows. Both are high-water marks for the whole life of the process, and neither can be reset, so a before-and-after difference is only correct if nothing earlier went higher. My plan is to fork and run the work in a child. In the child I first call `malloc_trim(0)` so memory that is free but not yet returned to the system drops out of the resident set. Then I write "5" to `/proc/self/clear_refs`, which resets VmHWM to what the child holds now. I read VmHWM from `/proc/self/status` before and after the work, and the child sends the difference back over a pipe.

The fork brings constraints. A gtest assertion inside the child never reaches the parent, so the header comment must say that the work must not use the test's assertions. An exception the work throws is caught, sent as -2, and the parent turns it into `ADD_FAILURE`. The child leaves with `_exit` so it does not run the parent's exit handlers or flush its buffers a second time. Everything else that can go wrong returns -1: `pipe` or `fork` fails, VmHWM cannot be read, or a short write or read. The parent only reads when `pid` is not negative and only waits when it is positive. If the clear_refs write fails quietly, the baseline is probably still the inherited peak and the growth is understated. Windows has no fork, so there I fall back to an in-process difference of `PeakRssKiB`, with the same weakness as before.

The header needs `<functional>` for the `std::function` parameter, and the POSIX side needs `malloc.h`, `sys/wait.h` and `unistd.h`. A test should check three things. First, work that touches a known large buffer reports roughly that growth even after an earlier, larger peak. Second, work that throws fails the test. Third, the result is -1 only when measurement is impossible.